In the settings dialog, the group frames do not line up with the OK/Cancel buttons beneath them. The part that scrolls on small screens seems to add its own margin on top of the dialog's, so the frames sit inset. The frames should keep exactly the dialog's margin, like the buttons do, so the dialog looks tidy.

The settings dialog, FormEinstellungen, probably puts its group boxes inside a scrolling area so they stay reachable on small screens, with the buttons such as CommandAbbrechen below it. That inner area seems to bring a margin of its own, so the frames end up inset from where the buttons start and stop. I want the scrolling part to add no margin. The frames should then sit exactly on the dialog's own layout margins. I won't try to match the extra indent by adding the same margin around the buttons, since that only hides the doubled spacing. The device properties window, GerEigen, probably has the same setup, so it should get the same treatment and its own test there.

The test shows the dialog and joins the rectangles of all QGroupBox children, mapped into dialog coordinates. It then checks that their right edge equals the right edge of CommandAbbrechen, and that their left edge equals the left contents margin of the dialog's layout. Joining all the frames means frames side by side, or of different widths, are handled correctly. Showing the dialog first makes sure the layout has been applied before anything is measured.